Copying the open base onto a base name that already exists overwrites the target's table, memo file and memory file in place, one step after another. If a step fails and the user skips it, or the program is killed partway, the target is left with a mix of old and new files. That can be a new table beside an old memo file, or a new table with an old head. The old base is gone either way. A copy onto an existing base should leave it either fully as it was or fully replaced, including after a kill, like the reorganisation already does.

Today `makeBase` handles a new target and an existing target the same way. It checks for an old stray N.DBT only when N.DBF is missing. Then it writes straight to N with `dbcopy` or `dbcopyst`, or through `createBase` when nothing is open. Then it writes N.MEM with `msave` or `writeNewBaseHead`. On failure `MadeFiles::removeMade` deletes only what this run created. For an existing N that restores nothing, because the old files were already overwritten. There is no point at which the old base is still intact.

The reorganisation in tind already solves the same problem. It writes to work files whose names no base can have, writes a marker naming the base, renames the work files onto the base, and erases the marker. `recoverRewrite` finishes or discards an interrupted run on the next start. I'll reuse that instead of building a second backup-and-restore scheme. I'll expose it as `frame::replaceBase`, which takes a writer callback that writes the whole base under the work names it is given. The work set gets a memory file, TIND.NEU.MEM, with a "mem" step renamed first. The earlier TEMP.* set has no memory file, so `completeRenames` has to skip a null name.

To use a callback, the writing must accept arbitrary table and memory names rather than a base name. So I pull the body of `createBase` out into `writeEmptyBase(table, memory)` without the stray-memo check, and `createBase` becomes a thin wrapper. `writeNewBaseHead` must accept a full memory file name, which probably needs checking in its implementation. `writeBase` then holds both branches: a records copy with `msave`, or structure only with the new-base head. It returns whether nothing was skipped. For a new N, the old path stays: keep the stray memo, write in place, remove what was made on failure.

Tests should pin down several cases. A skipped failure while copying over an existing N must leave N's table, memo and memory unchanged and no TIND.NEU.* files behind. A kill at each step ("marker", "mem", "dbt", "dbf") must recover to either the old or the new base. Copying to a new name must still remove partial files on failure. Copying with no base open must still write an empty base.